Today the simulator can only play the computer against a random opponent, which says little about whether a stronger player, such as the search-based expert, actually beats the rule player, or by how much. I want the simulator to pit any two of the players (random, normale, esperto) against each other in a duplicate match. Each deal should be played twice with the seats swapped, so luck of the cards cancels out. The result should be a mean difference per deal with a confidence interval, plus how long each player takes per decision, since the search player's budget is configurable and its cost matters.

Right now the shared simulator header only knows one kind of run. OpzioniSim carries a game count, a seed, a trace file and a quiet flag, and RegistroSim maps a game name to a FunzioneSim. That function plays its games computer against random and prints a summary. Nothing lets the caller choose the two players, and nothing collects per-deal differences or decision times. Each game would have to invent its own statistics.

I want a second kind of run beside the first, not mixed into it. So I add a separate RegistroDuplicato with its own RegistraDuplicato helper, keeping the existing FunzioneSim signature. Not every game needs to support two-player matches, and the driver can list exactly which ones do in its usage text. Putting the player names and playout budget into OpzioniSim as giocatoreA, giocatoreB and giocate lets the current function type carry them, so the signature doesn't change. Empty names mean a duplicate match was not asked for. giocate at 0 means the search player uses its own default. The driver fills in "normale" for whichever side is missing and refuses --trace in this mode. A name check, NomeGiocatoreValido, accepts only random, normale and esperto.

The statistics go in a shared StatisticheDuplicato class so every game reports the same way. It stores one figure per deal, A minus B averaged over both seatings. Media reports the mean plus or minus 1.96 times the sample standard deviation over √n. Edge cases: with one deal the deviation is taken as zero, and with none everything is zero. Timing per side records mean and worst, both wall-clock and thread CPU time. CPU time matters because wall time alone would mix in scheduler noise. CronometroDecisione starts timing when it is constructed and records into a given side when Fine is called, which keeps the game loops tidy.

Rubamazzo is the first game to register a duplicate function, and the argument parsing and usage text change with it. A test should pin down a few things. Media should print the expected mean and half-width for a small known set, with the single-deal and empty cases included. A match between identical deterministic players, normale against normale, should average to zero. The same seed should give the same result twice.